When a new stage starts while an older board still waits to be deleted, the old stage's collision space is destroyed under it, and tearing down one board can destroy another board's space. Each stage should own its space. Tests also need to write autosave files holding values the game never writes.

Right now InitPhysicsWorld first calls DestroyPhysicsSpace, which destroys whatever gPhysicsSpace holds, so a board that has not yet been deleted loses its space, and its sprites later destroy shapes that no longer exist. ClearGame's DestroyPhysicsSpace also destroys whatever space is current at that moment, which may belong to a newer board. The fix is for InitPhysicsWorld to return the space it makes and for the Board to keep it in a new mSpace member. ClearGame passes that space to DestroyPhysicsSpace through std::exchange, so mSpace is left null. The global only tells where new shapes go and what StepPhysics steps, and it is cleared only when the space being destroyed is the current one. Because dSpaceDestroy removes every shape the space still holds, the gPlanes array can go. PhysicsWorld's destructor still destroys a space a test left set up.

For the autosave, WriteAutosave both builds the record and writes it to disk. I split the building into a const MakeAutosaveRecord that WriteAutosave calls. A test can then take a real record, change one field (backward travel or travel past a spawn, a fast track, a ball outside the window, a removal countdown on a ball that stays), write the file itself, and check that loading deletes it and a fresh stage 0 plays.